The worksheet-loading fuzzer builds its own partial engine. Loaded formulas are converted to cell form, but they are never linked or recalculated, so the fuzzer skips code the real programs run when a file is opened. It should drive the same fully started engine the programs use, so the whole load path gets fuzzed.

Right now the fuzz entry point does its own setup. On the first input it calls PoolReset(2048) and InstallNameLookup. On every input it resets the headless platform, worksheets, extras, pool, address state and cell store. It then clears Hooks() and installs only codeToCellForm. So loading converts code into cell form and stops there, with no linking and no recalculation. The benchmark and several test fixtures carry their own copies of this reset list, and each copy has drifted differently: some skip the function library, some skip the evaluator hooks.

I'll replace the fuzzer's hand-written sequence with the shared ResetEngineState(2048) from commands/engine_start.h. That keeps the 2048-page pool cap, and since the reset runs on every input the static started flag is no longer needed. The engine_hooks include goes. The benchmark and the fixtures move to the same reset. Tests that want stub layers add UseTestEngineLayers on top. Two things still need a look. First, that ResetEngineState really covers everything the old lines reset, including the platform and the address state. Second, that running it on every input stays cheap enough for fuzzing. A test should check that a loaded formula ends up recalculated, not just converted.